In kestrix-sim, a queued answer (from --answer or --answers) that fits none of the choices of the box it reaches is not handled clearly. Such a mismatch should stop the run with an error naming that box. A mismatched typed answer should just be asked again. That way, scripted runs cannot quietly go wrong, and the help text should describe this behaviour and its exit status.

Today the help says each choice is read first from the answer queue, then typed on the terminal, and otherwise the window's default is taken. It says nothing about a queued answer that matches none of the box's choices. In a scripted run, an answer that is a typo or out of sequence should not be silently skipped or turned into the default, because then a script can drift onto the wrong page without anyone noticing. I want the run to stop with an error that names the box, so the script author can see where the queue went out of step. A typed answer is different: someone is at the terminal, so asking again is friendlier than aborting.

The stop counts as an early end, so the exit status is 0, like cancel or a wrong option. The Exit status paragraph needs to list it. The answer-matching code probably needs the queued and typed cases split. Tests should pin down three things: a bad queued answer gives exit 0 and an error naming the box, a bad typed answer is asked again, and valid answers still work.